The benchmark programs carry their own copies of the same helpers. The plugin benchmark builds its test programme, host buffers, block loop, throughput counters and engine-versus-model speed-up summary inline. Both it and the render benchmark define their own near-identical "private home" helper, which redirects the config folders to a temporary directory so instances don't touch the user's real meter settings. These copies drift apart and will be copied again for the next benchmark. I want each piece to have one shared home so every benchmark uses the same code. Output and measured numbers must stay the same.

Today the plugin benchmark defines everything it uses in its own anonymous namespace. That includes the 64-frame block size and the 2-second programme length. It has a deterministic LCG-driven programme of noise bursts, sines and decaying hits, and a cache of programmes keyed by rate and silence. There is a templated HostBuffers holder, runBlocks, which does one host call per iteration and wraps around at the end of the programme, and setCounters for ns_per_frame and realtime_x. It also has a host callback that reports version 2400, the SpeedupReporter, and a PrivateHome built on mkdtemp and setenv. The render benchmark has its own PrivateHome that differs only in the directory prefix, and it actually checks whether the folder was created.

The programme, buffers, loop, counters, callback and reporter are generic benchmark plumbing. Nothing in them is specific to this compressor, so I move them into a shared bench support header under orv::bench and pull them in with a using-directive. That way the BM_ functions keep calling makeProgramme-style helpers, runBlocks and setCounters unchanged. Because HostBuffers and runBlocks are templates, they have to be fully defined in the header. The programme cache is a function-local static, so it probably needs to live in one translation unit, or at least behave as a single cache per process.

The one compressor-specific thing in SpeedupReporter is the pair of run names it compares. Instead of baking them into the shared class as static members, the shared reporter takes the reference and engine names in its constructor. This file keeps kReferenceName and kEngineName as file-local constants, reused both for registration and for the reporter. The rest of the reporter's logic has to carry over exactly. It skips aggregates other than the median, and a median overrides any single run already recorded under the same name. It prints the speed-up only when both entries exist and the engine value is positive.

For the home folder, I replace both PrivateHome copies with one ScopedConfigHome in the test support area, since tests need the same isolation. It exposes ok() rather than an empty-string check, and path() as a filesystem path. In the render benchmark, the input and output paths then become path() / "programme.wav" and path() / "rendered.wav" converted with string(). Its failure message and exit code stay the same. In this file, main just constructs the object before registering benchmarks, and it still does not inspect whether creation succeeded. I keep the explanatory comment at the construction site, since the struct that carried it goes away.

Edge cases: the programme must stay bit-identical. That means the same seed 12345, the same LCG constants, the same section boundaries and the same beat of a quarter second, otherwise results stop being comparable with earlier runs. The silent programme must still be all zeros, because the silence-versus-noise denormal check depends on it. The block loop must still wrap before running past the last whole block. Unused includes such as map, cmath, algorithm, filesystem and stdlib.h can go from this file. Whether cstdio is still needed here needs a look.

As for checks, a test of the shared home helper should verify that it sets XDG_CONFIG_HOME and HOME under the new folder, reports ok(), and removes the folder on destruction. For the benchmarks, I run both and confirm three things. The benchmark names are unchanged. The speed-up line still appears after the table. The ns_per_frame and realtime_x counters stay in the same range as before.